The startup test that checks that answering "No" outside the game folder ends the run does not really prove that no file download starts. It lists a file at an address nothing answers on and then only checks that the launcher is not done, which passes whether or not a worker started. I want this test to fail if a file worker is ever started by mistake. Then a regression that quietly begins downloading after the user said no gets caught.

Right now the test serves a document whose only file points at port 1 on the loopback address. A worker started by mistake would just fail to connect. After a 200 ms sleep the test asserts `launcher.allDone()` is false. That tells me little. Against an unreachable URL a started worker probably would not finish quickly, and one that never started also leaves `allDone()` false, so the check cannot tell the two cases apart. To observe the bad path, the listed file has to be reachable and each request to it has to be counted.

So I register a `/a.bin` handler on the test server that bumps a `std::atomic<int>` (the handler runs on the server's thread) and returns a small body. The document has to carry the server's own base URL, so I call `serveDocument("{}")` first, which presumably installs the route, and then overwrite `m_document` with the real JSON. That relies on the route reading `m_document` per request, which I still need to confirm. The sleep goes to 300 ms for margin. The test asserts that the counter stays at zero and that `a.bin` does not exist in the folder. The second check catches a write even if counting somehow missed a request. The existing checks on the two dialog calls and `fullGameDownload()` stay as they are.